Converting a variant to text always copies the string out of it, even when the variant is a temporary that is about to be discarded. Temporaries should hand over their text instead, while named variants stay intact and non-string conversions and errors behave as before.

VariantToText probably takes its argument by const reference and builds the result through the usual string conversion. That means a QString held by a throwaway variant is copied, or at least shared and reference-counted, only for the variant to be destroyed immediately afterwards. I want an rvalue path that moves the string out when the variant actually holds one. An rvalue-reference overload does this better than switching the parameter to by-value, because by-value would force a copy for every lvalue caller. The existing special cases have to behave the same on both paths. Numbers should give "14.25", small integers "-3", a false bool "False", and a string list should still raise error 13.

The risk is an overload-resolution slip where a const or named variant gets emptied. The tests should therefore hold a const QVariant containing "K1ABC", pass it in, and then check that the result is right and that kept.toString() still returns "K1ABC". A named double variant also needs a check so that lvalue non-string conversion is covered, not just the temporaries the existing cases use. Call sites that pass temporaries probably need a look to confirm they now pick up the moving overload.